The rodmesh settings keep the mesh type as a raw char, the output form as a per-bar count, and the source as a plain int. This lets impossible values exist, and that forces "internal error" branches that can never fire. The choices should be typed so that only valid values fit, and the terse function names should read clearly.

Today secdim checks settings.type against 'c' and 'p'. Any other char falls to toolkit::errmsg("rodmesh: internal error 4"). The settings code does the same with internal errors 1 to 3, and Settings stores source as an int compared against unscoped enumerators. None of those branches can be reached: askcha only returns one of its two letters, and ask_source only returns 0 to 2. The fix is to give Settings scoped enums for the shape, the output form and the source. With them, the area branch becomes a plain cylinder/else and the dead error goes away. I prefer this to keeping per_bar as an int, because the brick/faces choice drives the solid width and the template too. A small perbar helper can still give the count of 1 or 6.

The renames have to follow through every caller: section_of and its declaration, ask_settings, cthick, the template functions, and main. The "Negative area" error still has to fire. A test should check that a cylinder area gives radius sqrt(area/π), that a prism area gives halfw = halfh = sqrt(area/4), and that the factor is applied. It should also check that angles convert degrees to radians and that constant dimensions pass through unchanged.